The web page's explanation of what an edit's amount really does comes from its own text, such as "tint-up still echoes the whole amount". It does not come from the host. The page should show the same warning the host gives for an amount that does not act as it reads, so the two cannot drift apart.

Right now the page exports only the list of edits, through TintwellPageEdits, along with result meanings. Whatever the page says about an amount that will not behave as typed, like 300 for an edit that wraps it, is its own wording. The host already has tintwell_cli::AmountWarning for an EditInfo and an amount. So I'm exporting a small function that takes the edit's function number and the amount. It looks the edit up with FindEdit(std::to_string(function)) and returns the warning, or "" when there is none. An unknown function number also gives "", so the page never has to handle a null. Returning text rather than rebuilding the rule in the page's script keeps one source of truth. needs_amount is now a member function, so the JSON builder calls needs_amount().

The page script still needs a look so that it calls this export and lists each warning. The test should drive the buttons with 300. It should expect "<li>" plus the warning plus "</li>" for every edit in AllEdits() whose AmountWarning(edit, 300) is set, and it should drop the old hard-coded "echoes" phrase.